Fight notices are lost when several come in quick succession. Each Show call wipes the previous words, so a message shown a moment earlier vanishes before anyone can read it. Messages that arrive close together should stack below one another, up to a small limit, instead of replacing each other.

Right now SFightNotice keeps one string, m_text, and one end tick, m_until. Show replaces the text outright from `now`, and AddLine appends a line below and pushes the end out to kShownTicks from `now`. Nothing records when the current words went up, so Show can't tell a stale message from one that arrived a tick ago. I'll add m_shownAt and a kFreshTicks window. When Show is called within that window of the last line, it behaves like AddLine rather than replacing. To keep the box from growing without bound, AddLine drops the oldest line once there are more than kMostLines. I prefer this over making callers choose AddLine themselves, because callers probably can't know whether something was just shown.

Some edge cases need care. The first Show after an expiry must replace, not join empty text; m_shownAt starts at 0, so a Show at an early tick might wrongly join, and an empty m_text check should guard that. Trimming means splitting m_text on newlines. Tests should pin down several things: a Show just inside kFreshTicks joins, while one at or past it replaces; a fourth line evicts the first; and Expire still fires once.